Nothing tests the page that `scengen watch` serves in a real browser. Its live-reload script is checked only from the outside. We do not know whether the page's content security policy allows that script and its connection back to the server, or whether the browser blocks them without saying so. We also do not know whether a reload after a save really puts the reader back where they were. I want a browser test of the watched page. It should confirm that the page passes the report's checks, hears the server, reloads after a save and keeps its scroll position and map zoom. Any blocked script or connection should make it fail.

The browser tests today compile a scenario to a file and open that page in Chromium through `BrowserSession`. They check zoom, movement and a clean console. The watch mode serves a different page. It adds a reload script that opens an `EventSource` on "/events". On a "reload" event it saves the scroll position in sessionStorage and calls `location.reload()`. Nothing checks that this script runs under the page's policy. If the policy lacks a hash for it, or lacks connect-src, Chromium just blocks it. The only trace is a browser log entry, and `BrowserSession` does not listen for those. Its `console()` gathers console API calls and uncaught exceptions only.

So there are two gaps. First, the session needs to enable the Log domain and record `Log.entryAdded` entries as level plus text in the same console list. That way a blocked script or connection fails the existing "console is empty" assertions here and in every other browser test. The header comment on `console()` should say so. Second, the test needs a reliable signal that the EventSource is connected. A fixed sleep would be flaky. The page's state is otherwise invisible, so I'll have the reload script set a `data-live` attribute on the document element. It becomes "connected" on open and "waiting" on error. The test can then `wait_for` it, and a user poking at the page can see it too.

To start and stop the watcher I want the `Watcher` class that lives in the watch tests. It forks `scengen watch` in a directory, reads compile counts and the port from stderr, and ends it with a signal. Copying it would be worse than moving it into a shared test header along with `kPatience`. The watch tests then include it instead of defining it.

The test writes the tiny line and train with CRLF endings and starts the watcher with `--out out`. It waits for the first compile and a nonzero port, then opens the root URL and waits for the map and for `data-live`. It fetches the served HTML and runs `check_page` on it. The page should parse and have nothing outside. It should carry exactly two scripts: the zoom script and the reload script. The policy should name both scripts' sha256 hashes plus `connect-src 'self'`, in that exact string. The diagnostics status line should read "compilato in N ms: 0 errori, 0 avvisi" once the timing digits are masked.

Then I zoom the map with the wheel, record the transform, scroll to 700 and require scrollY above 600. That way the page really is tall enough for the restore check to mean something. I also record `performance.timeOrigin` as the identity of this load. Then I rewrite the train file with BETA renamed to GAMMA. I wait for a new timeOrigin and a timetable containing GAMMA, so I know a real reload happened with the new content. After that, scrollY should come back to the saved value, the zoom transform should be unchanged, and the console should be empty. The watcher must exit 0 on SIGTERM.

One thing still needs a look: whether the zoom survives a reload through the page's own storage. The test asserts that it does, so if it fails I should check how the zoom script persists its transform. The wait on scrollY uses `wait_for` rather than an immediate read, because the restore may land after the load event.